The string table has no message for two situations that can now happen. The first is when a new search re-reads the device's settings, so the user should check them again from Step 2. The second is when the device starts answering at a different address, so the password has to be entered again in Step 1. Both messages need English and Korean text, like the other entries, so that users are told what happened and what to do next.

Today the table covers ids 103 to 162, and the string-table test pins that range. It expects 102 and 163 to load as empty, and it checks the English/Korean halves of selected ids through the parameterized HalfCase suite. I am adding ids 163 and 164 at the end of the table. Each holds the English text and then the Korean text, separated by "||", the same way id 162 is stored. Appending at the end keeps every existing id where it is. Putting them in the middle would shift existing ids and break callers that use them.

In the table itself, the array size goes from 60 to 62 and the range comment changes to 164. In the test, the loop now runs to 164, and the empty-result check moves from 163 to 165, so the upper bound is still pinned exactly. I am adding two HalfCase entries so the split yields the exact English and Korean halves for 163 and 164. The Korean text should mention Step 1 and Step 2 the same way the English does. The callers that show these messages, probably in the wizard pages, still need to be wired up.